Exporting an indexed file to a text file can destroy an earlier export. When the export fails partway, for example because a record holds a line end, the file cannot be read, or writing fails, the target text has already been truncated and holds only part of the records, or none. A text file should be replaced whole or not at all. After a failed export, the earlier text should still be there unchanged, and nothing should be left behind next to it. Exports to standard output, devices, pipes and links should keep working as they do today.

Today export_text opens the target with lineseq::WriteMode::kReplace straight on the text path, then loops over the records. It returns early on a read failure, on a record holding '\n' or '\r', or on a write failure. By the time any of those happens, the replace has already emptied the old file and some records may be in it. An early return also skips output.close(), so what ends up on disk is whatever got flushed.

To keep the old text, I write to a sibling file, text + ".export", and rename it over the target only when every record was written and the close succeeded. Renaming within the same folder should replace the old file in a single step on the usual filesystems. This only makes sense for regular files, or for a target that does not exist yet. A device or pipe cannot be replaced by a rename, and renaming over a symlink would replace the link rather than write through it. So I check std::filesystem::symlink_status on files::native_path(text), and I go via the sibling only when the type is not_found or regular. Every other case writes in place as before. Standard output is never written beside. If the status call fails, its error_code is ignored. I expect the type then comes back as none or unknown, which falls into the write-in-place path, but that is worth a second look.

The loop needs restructuring. Instead of returning early, it records the first failure in an error string and stops. It always closes the writer, and it reports a close failure only if nothing failed earlier. Then, on the sibling path, a failed rename is reported through lineseq::status_of_errno(errno), and on any error the sibling is removed with files::remove_file so no stray file stays in the folder. Messages still name text, not the temporary name, so users see the path they asked for. One edge case remains: a stale ".export" from a crash gets overwritten by kReplace, which is fine. The header comment should also say that a text file is replaced whole or not at all.

For the test, I extend the existing line-end case. It first writes an earlier "AAAearlier\n" to out.txt, checks that the same error message is returned, and checks that out.txt still holds exactly the earlier content. It then counts the entries in the folder and expects two, which pins down that the sibling was cleaned up.